When the CLI fails for a reason that is no fault of the input, such as running out of memory, it answers as if the user had typed something wrong, with the exception text and the usage text. A run whose standard output is closed should not run at all. Both cases should give one line on standard error and exit status 1, so scripts can tell them apart from input errors.

Today a std::bad_alloc thrown before any request goes out ends like an input fault: the exception text followed by the usage text, which the allocation-failure test currently accepts as "bad_alloc". A user who gets usage text after running out of memory is misled. Only a fault of the input should earn the usage text. No memory or a system error should be reported as "zelkora_cli: failed, no result printed: std::bad_alloc" with status 1. A closed standard output is a separate case. Nobody can see a result there, so the program should say "standard output is closed: nothing was run" and exit 1 before running anything. The header comment on exit statuses needs updating too.

The allocation-failure test must stop accepting "bad_alloc" and accept "failed" in its place. Here I want a real test that pins both messages exactly. For the closed case, I pass fd 1 as closed to run_program. For memory, I run tGeneratePairkey with 3000000 under "ulimit -v 80000" through /bin/sh and expect empty output. A sanitizer's shadow memory probably does not fit under that limit, so that half must be skipped under sanitizers. That is why the test includes sanitizers.h.